Every compile today builds its own copy of the whole predefined-constants table as variables of its static scope, even though most of those names have values that never change for a given AWG kind. Setup work therefore grows with the table and is repeated on every compile. The fixed names should be built once per device kind and shared by all compiles, and only the names that depend on the compile's settings should be declared per compile. A script must see no difference: it reads the same values, gets the same refusal when redeclaring a predefined name, and unknown names stay unknown.

Right now the compiler calls addPredefinedConstants on a fresh StaticResources. That resolves every row of predefinedConstantTable through resolvePredefinedConstants and declares each one as a variable. Most rows are ConstantSource::Fixed, which makes them the same for every compile of a device kind. Only the sample-rate and tandem-shift rows vary. The per-compile cost comes from re-declaring the fixed rows.

My plan is to split resolution by row kind. Fixed rows go into a per-kind FixedPredefinedConstants with a name index, built lazily once per process. The compile-dependent rows still come through resolveCompileDependentConstants and are declared normally. StaticResources gets usePredefinedConstants, which declares the dependent names and keeps a pointer to the shared set. When a lookup finds a shared name, adoptShared turns it into a variable of this scope. I considered letting lookups return a pointer into the shared set, but callers expect a Resources::Variable owned by the scope, and the scope's own state, such as deviceSampleRateUsed and deprecation warnings, stays per compile. Adopting on first lookup keeps Variable semantics intact. The index keeps the first entry for each name, matching what in-order declaration would keep when a name repeats.

There are a few edge cases. Adopting a name must not move variables that were already found, so I reserve room for every shared name up front and pointers stay valid. exists and addVar also have to consult the shared set, because redeclaring a shared name must still throw ResourcesException even though it was never looked up. That is what hasPredefined is for, and Resources probably needs a look wherever it checks names. Kinds with more than one bit get only the common names. The NaN sample rate also has to behave the same way it does with the full table.

The tests should compare, for every kind and for both a NaN and a concrete rate, every table name plus one unknown name between the fully filled scope and the shared one. They should check presence, exists, type, valueKind, value and initialized, and that addVar refuses. A second test should look up M_PI, then look up every other name, and confirm the pointer and its value have not changed.